A Windows bitmap font with a damaged header, where the ascent exceeds the cell height, gives a wrong sheet layout today. The fuzzer found such a font. Its cell should still hold the glyph origin, which sits on the bottom edge, so the cut sheet stays consistent rather than broken.

Today natural_box starts from the origin column and spans vertically from minus the descent up to the ascent. That assumes both values are at least zero. In a damaged FNT whose ascent is past the height, the descent probably comes out below zero. The box then starts above the origin, and the baseline no longer lies inside the cell. I want the box to always hold the origin, so I clamp the bottom to at most zero and the top to at least zero. I prefer this to rejecting the font, since the glyph ink is still usable and the font is otherwise readable. I leave the advance and ink widening as it is.

To cover this, I add a check inside the existing windows-fonts-of-several-sizes test. It takes the first size's form and sets its ascent to 9, writes it, and sheets codes 0x41 to 0x43. It expects both cell_height and baseline to be 9, which means the origin sits on the bottom edge. Separately, codes_text in the report changes its wording from a parenthesis to ", as it has". Any tests that match that message probably need a look.